The report writers that produce the full, short and domain listings still read global state. They take the signed-in user's name from a global for the report title, and they reload the database password and build their read connection from global settings each time. The windows that call them are moving to an explicit session object, so the writers fall out of step with their callers and cannot be run against a chosen database, for example in tests, without touching globals. The writers should be told which database to read and whose name to put in the title.

Today every report goes through a `Report` object. It owns the spool file, a date formatter and a `Connection`. When a group of records first needs the database, it calls `reloadDatabasePassword()` and then opens `readConnection()`, both of which come from the session header. `reportTitle()` builds its text from `gsUserName.trimmed()` and the current time from `Clock`. The public entry points (`writeFullListing`, `writeFullListingForOpera`, `writeShortListing`, `writeShortListingForOpera`, `writeDomainList`) pass only identifiers, spool path and title, so the database they read is always the one the globals point at.

The other windows are dropping the same pattern. `RecordEditor`, `DomainWindow` and `SignInDialog` now hold a `Session&` and open connections with `m_session.location()` and a `Connection::Mode`. `RecordEditor` also reads the user name from `m_session.userName()` and no longer trims `gsUserName` itself. The report writers are the last consumers in this area that reach for the globals. Left as they are, the writers would be the last reason to include the session header here. They would also ignore whichever location the caller's session holds.

I won't hand the report writers the whole `Session`. They only need two things, where to read and whose name goes in the title. So each entry point gains a `DatabaseLocation`, and `reportTitle` takes the user name as a string. That keeps the writers free of sign-in state and lets `Report` open its connection with `m_connection.open(m_location, Connection::Mode::Read)`, the same call the windows now make. The explicit `reloadDatabasePassword()` step goes away. I assume the location already carries what the old reload supplied, as it does for the windows, but that is worth checking. With both uses gone, the `Session.h` include can go.

`Report` should store the location by value (moved in) rather than by reference. Reports are built inside the lambda passed to `generate`, and copying the location means a `Report` never depends on how long the caller keeps its object alive. The lazy open stays as it is. If the first attempt failed, later groups still return `m_connection.isOpen()`, and the `AppError` path still shows one box. Only the argument to `open` changes, so the error wording and the partial-report behaviour should stay the same. `printFull` and `printShort` just thread the location through to `Report`, and `writeDomainList` does the same.

The wider signature change touches callers. `RecordEditor::print` assigns `writeFullListing` and `writeFullListingForOpera` to `request.embedded` and `request.opera`, so the function types in `PrintFlow`'s request must grow a location parameter. `PrintFlow` must then supply one, probably from the owning window's session. `DomainWindow` probably does the same with the short and domain listings. Every caller of `reportTitle()` now has to pass a user name, presumably `session.userName()`. I still need to check whether that value is already trimmed. `reportTitle` keeps calling `trimmed()` on it, so either way the title stays clean.

A test should build a location pointing at a fixture database and call each writer with known identifiers. It should confirm the spool file gets the header and the expected rows without any global being set. A second case gives a location that cannot be opened and checks that the error is reported once and the writer returns failure. For `reportTitle`, fix `Clock` and check that a name with surrounding spaces comes out trimmed, followed by a comma, a space and the HH:mm:ss time.